When the write-ahead log fails while a reply waits for durability, every waiting reply is replaced by "WAL write failed". That reply is often wrong. Some requests have records that already persist, or their reply reveals nothing that is not durable. Others had only part of their changes made durable before the failure. Clients need to be told which case they are in: success, failure, or a partial write.

Today HandleMessage calls WaitForLog for a reply that waits for the log when PendingLogLSN() is not 0. On failure it returns LogFailure(cause) unconditionally, and the reply sender does the same through LogWaiter::LogFailureReply for every queued waiting frame. That throws away information. Once a wait fails the writer accepts no further records, so whatever is durable at that moment (storage_->DurableWALLSN()) is exactly what a restart replays and what the rebuilt memory holds. From that I can decide per reply. If the waited-for LSN is already at or below durable, the reply stands. If the request numbered no records, or its first record lies beyond durable, it failed. If all its records are at or below durable, its changes persist and the reply stands. Otherwise the request was cut short and should get a distinct "partly written" error.

To get there, each request has to carry the span of LSNs it numbered. I will track them in a first/last pair collected through a thread-local set around Dispatch, and handlers will report each number through NoteOwnRecord. This avoids threading a parameter through every handler. The span is passed into Send and stored per frame. The LogWaiter interface changes to return an optional replacement body, and the test double has to follow. A handler whose append is refused outright also needs the partial message if it had already numbered earlier records. Tests should pin down all four outcomes and the partial-refusal path.